The round-trip test for match headers and result entries checks fields one at a time, and it has fallen behind the setup it guards. It never sets or compares the speed-up setting. On the entry side it checks only some round fields, so a broken score or row count for the first player would still pass. I want a test that sets every field the header and entry keep, speed-up included, and confirms each one reads back exactly as written. It should stay short enough that the next new field is easy to add.

Right now someSetup builds a MatchSetup by default-constructing it and then assigning fields one by one. expectSame then walks the header fields with separate EXPECT_EQ calls: programVersion, startedUnix, matchId, mode, the computer/remote/level/legend pairs in a loop, seed, viewer, countdown, pause, noColor, firstTo and keys. speedUp appears in neither place. So if encodeSetup or decodeSetup dropped or mangled it, nothing here would notice. The entry half of ReadBackAsWritten has the same gap in a different form. It compares back->round against literals for round, winner, score[1], rows[1], frames and seconds, plus you, matchOver and champion. score[0] and rows[0] are never checked.

The cause is that the list of fields lives in three places: the struct, the builder and the comparer. Each is hand-maintained, so a new field can be missed in any of them. I want each of these lists to be one compact expression. In the builder I use designated initializers, which read as a single table of values and make a missing field stand out. I also set speedUp to true there. Since it defaults to something else, a decoder that drops it will then give a different value. The other values stay as before: computer {false, true}, remote {true, false}, level {2, 5}, the same two legends and the same two key sets. pause is left at its default, as it was.

For comparison I write a kept overload that returns a std::tie of everything a header keeps, and a second one for ResultEntry that ties the RoundResult fields together with you, matchOver and champion. Then one EXPECT_EQ compares the two tuples. I considered giving MatchSetup an operator==. But MatchSetup may carry things a header does not keep, and I would rather state in the test which fields the header promises to keep than change the production type for a test's sake. The same tuple style is spreading through the neighbouring tests, so this keeps them consistent.

There are some details to get right. computer, remote and level are tied element by element, since they may be plain C arrays that do not compare as a whole. legend and keys are tied whole, as expectSame already compared keys whole. Whether legend compares by value or by pointer needs a check: the old loop used EXPECT_EQ on each element, and that is the behaviour I must keep. Designated initializers have to follow declaration order, so I follow the struct's order, and keys needs the extra brace level for an array of arrays. std::tie holds references, but every object it refers to outlives the comparison: the optional header, back, setup and entry all live to the end of the test.

For the entry, I compare kept(*back) with kept(entry) rather than with literals. That covers score[0] and rows[0] and whatever round fields are filled in above. One weakness is that a field left at its default on both sides proves little. I rely on the entry being filled with values that differ from the defaults, as round 7, champion 1 and matchOver already do. back->match is still checked against setup through the header kept.

What the test now pins down is that every field kept in a header, speedUp included, comes back from encodeSetup/decodeSetup and from the entry encoding unchanged, and that every RoundResult field does too. The price is that a failure prints two tuples instead of naming the field. With this few fields that is still easy to read.